The installer currently unpacks a package straight into its final version directory. A failed or aborted run can then leave a half-written or unverified installation where the product expects a complete one. Any existing install should stay intact until a verified replacement is ready.

Right now the run creates the version directory under the install root up front with EnsureDirectory and extracts into it directly. Verification happens only after files are already in their final place, so a bad download, a failed signature check or a user abort leaves debris in the real installation directory. I want extraction and verification to happen beside the target, then a swap. The old install moves aside, the new one moves in, and the old one is removed only once the new one is in place. The run then only needs the root to exist.

I'll derive the two sibling names from the install directory by appending "~new" and "~old". IsVersionChar allows only digits, letters, '.', '_' and '-'. So '~' can never appear in a valid version, and neither name can collide with a real version directory. Tests should pin down both suffixes. The pipeline still has to use these paths and clean up leftovers from earlier runs. While I'm in this header I'll also reflow the two progress-mapping helpers onto multiple lines.